Several reader-link test files each build the same rig by hand: a comm control, an indicator model, a scripted prompter, a reader link and an assignment log, all forced to English. Some also carry their own copy of a helper that picks the absorbance values out of the log. Any change to how the link is built has to be repeated in every file, and the copies can drift apart. The tests should share one definition of this rig, so that it is built the same way everywhere.

Today this receive-handler test defines a local Fixture that owns a FakeCommControl, an IndicatorModel, a ScriptedPrompter, a ReaderLink named link and an AssignmentLog, and sets the language to English in its constructor. It also has an absorbances() helper that filters log entries on the "absorbance=" prefix. The pseudo-terminal test and the simulator test build the same thing around SerialCommControl, and the watchdog test builds it inline. The cause is plain duplication, and the copies already differ: some tests name the link member link and others reader.

I want one support header with a harness template, parameterized on the comm control type. That handles both the fake and the serial control without virtual plumbing, and it forwards constructor arguments to the comm so the serial tests can pass their port lambda. The serial fixtures can then inherit from it. Member order matters there. The lambda captures this and reads link, which is now initialized after the base, so it must only be called later, when the port opens. The harness members need to be aggregate-like so the watchdog test can structured-bind comm, indicators, prompter, link and log. I settle on reader as the link's member name, which means this file's calls to receiveHandler() go through f.reader. The absorbance filtering moves into a general AssignmentLog::values(item) built on IndicatorModel::itemName, so the log header needs the full IndicatorModel include.

The tests themselves should assert the same things as before: prompt title, buttons and icon, AlertResponse, port state, and that an overrun is reported only once.